When the test that posts clicks and warps in order fails, its output is hard to read. It checks records one field at a time, with only an index for context, and if the count is wrong it stops at a bare size mismatch without showing what was recorded. I want that test to report the whole recorded sequence in one readable comparison, with exact coordinates. The neighbouring tests should check only the behaviour their names promise, so that a failure points at one cause. The lifetime test's name should also read more naturally.

The ordering test in EventPostingTest posts a left down, a left up, a warp and a right down and up. It then copies sink_.Records(), asserts there are exactly five, and loops over parallel arrays of expected types and points. It checks kind, x, y, and, for event records only, type, button and tap. When something goes wrong the output is a stream of separate EXPECT_EQ failures tagged with a SCOPED_TRACE index. Worse, if a record is missing or extra, the ASSERT_EQ on size stops the test before any content is printed, so I learn that the count is off but not what the sink actually received. The index-2 special case for the warp and the `i < 2` rule for the button also make the expectations harder to read than the behaviour itself.

My plan is to turn each record into one line of text and compare the whole list with gmock's ElementsAre. A mismatch then prints the full actual sequence next to the expected one, whatever the count. I considered keeping structured comparison with a custom matcher or a PrintTo for Record. A string is simpler, though, and reads in the test exactly the way I would describe the events aloud. This needs gmock/gmock.h, plus cstdio, string and vector.

The helper, Describe, prints a warp as "warp to x,y" and leaves out its event fields, which the old loop skipped anyway. An event prints as "event type button B tap T at x,y". Coordinates use %.9g. That is enough significant digits to print a float without rounding, so 10.5, 20.25, -5 and 3000 come out exactly and a tiny drift would still show up. If CGFloat is double in this build, 9 digits is not exact for every value, but it is for every value this test uses. The numeric fields print with %u, so the expected strings hold raw numbers. A comment maps them back: types 1 to 4 are left down, left up, right down, right up; button 0 is left and 1 is right; tap 0 is HID. I need to confirm that the type, button and tap fields are unsigned-compatible for %u. The 96-byte buffer is far larger than any of these lines.

The ordering test also ends by calling sink_.Clear() and checking that the records are empty. That has nothing to do with ordering, so I am dropping it. In the same spirit, the lifetime test is renamed AnEventKeepsItsSourceAliveUntilReleased. It loses its tail, which checked a zero live count and then created a sourceless event and checked a count of 1. The test now ends after releasing the second event and calling CFRelease(nullptr). The no-sink test also loses its CGEventCurrentSink checks and its empty-records check right after the failed warp. It still checks that the warp fails and that posting a null event records nothing.

The checks I am dropping probably belong in their own focused tests, if the behaviour they cover is still wanted. I need to look at whether other tests already cover Clear, CGEventCurrentSink and sourceless events before removing these. If those functions are changing in other files, the tests there need to line up.

The rewritten test should fix the complete sequence and its order. That means two left-button events at 10.5,20.25, then the warp to 1,2, then two right-button events at -5,3000, all through the HID tap. Comparing everything in one assertion means that a missing, extra or reordered record shows up in full.